The polls that run every few seconds in every copy of the program re-run the same statement text each time. At present, every run takes that text afresh, works its parameters out again and hands it to the engine to prepare from scratch. With a large shared file and many copies polling, that repeated setup costs time on every poll. Running the same text again should reuse the work already done, while keeping today's behaviour: case-insensitive parameter names, unset parameters bound as NULL, every row read at once, and no lock held between runs.

Today SetSQL closes the result, stores the text, clears values_ and placeholderOrder_, and rebuilds engineText_ through Dialect::Translate every time, even if the text did not change. placeholderOrder_ keeps one lower-cased name per "?" in order, and values_ is a std::map keyed by lowered name. Rows sit in a vector of QVector<QVariant>, one allocation per row. Nothing keeps a prepared engine statement between runs, so a poll that reuses one text prepares it again on every run. Preparing the statement once, while the text stays the same, is the improvement wanted.

I keep a std::unique_ptr<QSqlQuery> statement_ tied to engineText_. SetSQL with an unchanged text, once a translation exists, only closes the result and clears the values (all back to invalid, which binds as NULL) and keeps the statement. A new text resets statement_ and translates again. The translation step moves into its own translate(). It now lists each distinct parameter once in parameterNames_, in the spelling first written, and keeps a per-placeholder index in placeholders_, so values_ becomes a plain vector with one slot per parameter. Names are compared without regard to case, so ":P1" and ":p1" still mean one parameter, and a parameter the rewritten text uses twice still binds twice. I forward-declare QSqlQuery and QSqlDatabase and drop the map and QVector includes. Because of the unique_ptr to an incomplete type, the destructor is defined out of line. Copying is deleted, since a copy that shared or duplicated a prepared statement would make no sense.

The awkward edge is the connection going away. If the shared connection is closed and reopened, or replaced, statements prepared on it are finalised. So preparedStatement(db) has to check that the statement still belongs to the connection as it is now open. I record preparedAtOpen_, an open count from the connection layer that still needs wiring there. I also ask the driver whether its handle is still non-null, and a driver that gives no pointer handle is treated as not holding it. Rows go into one row-major cells_ array plus rowCount_, and readRows fills it, so Eof, Seek and RecordCount read rowCount_. Reading every row and then releasing the result keeps the promise that no lock is held between runs.

Tests should pin these down: running the same text twice with different values gives the right rows each time; values set before a repeated SetSQL do not survive it; case-mixed names still match and an unknown name still throws "Parameter '%1' not found"; a reopen of the connection between runs re-prepares instead of failing; and another connection can write to the file between two runs. The benchmark should gain a floor to compare against.